The plugin-scan test that registers Audio Unit fixtures builds its component registration by default-constructing it and then assigning one field at a time, with the name set through an emplace call. Please have it state the whole registration in one place, matching the other fixture registrations, without changing what the test checks.

At present the test declares an empty AudioComponentRegistration, then sets the description, the version 0x00020103, the padded name " ZQ Fixtures :  ZQ Gain " via name.emplace, and a makeProcessor lambda that bumps the static instantiated counter. The fields are scattered across separate statements, so the reader has to piece the registration together. I want one designated-initializer expression that lists description, version, name and makeProcessor. That appears to be the declaration order, which designated initializers require, though I should confirm it against the struct. I also need to confirm the type is still an aggregate and that name, probably an optional string, accepts a plain string literal by assignment.

I prefer this to a small builder helper. The struct already describes itself field by field, and the other tests registering fixtures are taking the same form. Here the registration has to stay a named, non-const variable, because right after registering it the test rewrites description.componentSubType and registers again. Passing a temporary, as some other call sites can, would not work. The lambda keeps its body and still increments the static counter, and the name keeps its odd spacing exactly. The test's existing expectations should pass unchanged, which confirms the registration is equivalent.